When qor cannot get enough memory for the 2D device (the device plus its records for every sprite slot), start-up should end with exit status 1 and print exactly "qor: cannot open the screen: no memory for the 2D device", not fail some other way.

Today the OpenGLSpectrel constructor makes a separate heap array for imageInfo with new[] of SPRITE_SLOT_COUNT entries, and the destructor frees it with delete[]. That puts a second allocation inside construction, after the device object itself already exists. A failure there is a separate failure point from the one for the device, and it is probably not turned into the clean start-up message. I plan to value-initialise imageInfo as part of the device itself, so the per-slot info comes with the device's own storage. Then the destructor no longer needs its delete[]. FreeSprite and the other teardown steps stay as they are. How the start-up turns an allocation failure into the message still needs a look, so the new path has to reach that same handling.

The test runs ProgramStart("qor ") under an AllocationMeter whose budget is one byte short of SPRITE_SLOT_COUNT times the size of an ImageRecord plus an ImageInfo. That makes the device and all its slot records not fit. The test pins the exit code to 1 and the output to the exact line, including the trailing newline. The start-up's other cases stay in the engine's tests.